Escape should leave every window the way its own exit button does, with the same result and the same close question. Today, in the list of job orders found by date, Escape in the empty "Trova:" field does nothing, and the user has to click "Esci". Keyboard users expect Escape to close the window. An Escape that only empties a non-empty field should still keep the window open.

At present, Escape in the "Trova:" field of TFormTabellaCommessePerData has two cases. When the field holds text, Escape empties it and shows the hidden lines again, and the checks survive. When the field is already empty, Escape does nothing, and the window stays until ButtonEsci is clicked. The accessibility test followed the same idea: it treated Escape as pressing nothing in every window except the main one and the operations pick dialog. The wider wish is now that Escape leaves each window as its exit button does.

So the second Escape, in an empty field, should pass through to the window's normal Escape handling rather than be swallowed. The first Escape, with text in the field, must still only clear it, so the filter-and-clear behaviour keeps working. In ACheckStaysThroughFilterAndClear I pin this down: after the clearing Escape the window is visible, and after a further Escape it is no longer visible, with no ButtonEsci click. The shown sequence stays the same two modals. The comments need to say that Esc in the empty field leaves the window.